When a component member invoked through dispatch throws something other than our Error, such as std::bad_alloc or a standard library exception, it escapes as-is. Callers that only handle Error miss it. Such failures should reach callers as Errors with a sensible code and description.

Today InvokeMember looks up the member, queries the interface, and returns m->call(iface, conv) directly. Whatever the member throws propagates unchanged. An Error is fine, but a std::bad_alloc or a std::out_of_range passes straight through the dispatch boundary. Code above that expects only Error won't catch it. I want InvokeMember to be the edge where everything becomes an Error. Wrapping each member's implementation instead would be repetitive and easy to forget, so I'm doing it here.

I'll rethrow Error untouched so existing codes and descriptions survive. I'll map bad_alloc to hr::kOutOfMemory with "Not enough memory for " plus the member name. Any other std::exception becomes hr::kFail with the member name, " failed: " and e.what(), using info.name() as the source. The bad_alloc catch must come before std::exception. Non-std exceptions still pass through. A test should make a member like Item throw both kinds and check each code and exact description.